During a scan, the statements that carry several rows of facts and keywords are sent unprepared. The number of rows in them changes from statement to statement, so their texts rarely repeat. The server parses each one afresh, folder after folder. The repeated multi-row inserts should be prepared once and reused for the whole scan, so that large catalogues are written faster.

Today SendPrepared keeps at most 8 prepared texts. On a match it executes the found statement in place. On a miss it prepares a new one, drops the oldest by insertion order, and appends. Each FolderRows destructor calls ForgetPrepared, so nothing outlives a folder. The multi-row fact and keyword inserts go through Send, because gathering up to maxValues makes their row counts vary. MultiRowInsert will change to emit statements of power-of-two row counts, so only a handful of texts occur per table. With that, those inserts can go through SendPrepared as well.

That raises the working set: a row's insert and update, the delete and insert of words, facts and keywords, and several row-count variants of each. Eight slots would thrash, so I raise the cap to 32. On a hit I rotate the entry to the back, so eviction drops the least recently used text rather than the oldest prepared one. Then I always execute and return m_prepared.back(), which covers both the hit and the miss path. The forgetting moves to FolderCataloguer's destructor, so the prepared texts live for the whole scan. A refusal can now arrive at SQLPrepare for a text not sent before. The retry test for gathered keywords should pin that down: a refused prepare still has the folder walked again, with no failed rows.